When the serial line damages a byte into a NUL, the dialog treats that NUL as the end of the batch. Every frame after it in the same read is silently lost. A batch that starts with NUL is dropped entirely, so the owner is never told anything arrived. The receiver never sends NUL, so such a byte can only be line damage. It should spoil at most the frame it falls in. The owner should get every byte read, NULs included, so that sound frames later in the batch still get through.

Today ReadBatch zero-fills receiveBuffer_, reads into it, and writes a terminator at min(got, kMaxBatchBytes). If the first byte is NUL it returns 0, so the owner gets no batch. Otherwise it returns got. ReceivedBatch builds a string_view from the raw data pointer, which means its length runs to the first NUL. An embedded NUL therefore truncates whatever the frame assembler sees. A NUL-first batch does still set state_.heardDuringWait, but the caller learns nothing else. The root cause is that the buffer's length is inferred from its contents, not recorded.

I'll store the count explicitly in a new receivedLength_ member, set to min(got, kMaxBatchBytes). ReadBatch returns that count, and ReceivedBatch builds its view from data plus receivedLength_. Every place that currently zero-fills receiveBuffer_ (OnInitDialog, ShutDown, OpenPort, the start of ReadBatch) should go through EmptyReceiveBuffer instead, which also resets the length. That keeps the buffer and its length from ever disagreeing. I could escape or strip NULs here, but that would hide damage the assembler needs to see. Passing the bytes through unchanged and letting the assembler decide is simpler and keeps the policy in one place.

The other side is the frame assembler. Its Feed must no longer stop copying at NUL, and a NUL should abandon the open frame, or count as noise when no frame is open. Header comments for kReceiveBufferSize, ReadBatch and ReceivedBatch need rewording, since the spare byte is no longer a terminator. Tests should pin down three cases: a NUL-first batch is now delivered with all 4 bytes, an embedded NUL keeps all 5 bytes, and an all-NUL batch still counts as a batch. Emptying should bring ReceivedBatch back to empty. On the assembler side, a NUL inside a frame should drop only that frame, and a NUL arriving between batches should kill a frame that spans them.